The sources no longer match the project's formatter settings. Some loops and long expressions sit on single lines, and array initialisers and tables are aligned by hand. A formatting check over the tree should pass with no changes to behaviour, so that later reviews show only real edits.

In this test, the `labels` array in `StartPositionReport` is wrapped wherever the continuation lines happened to fall, aligned under the opening brace, with two to four strings per line. The formatter wants a different layout. The entries start on their own line after the opening brace and break four to a line. Each column is padded so the strings line up, which is why the odd-length "b->e.blockages     : " entry pushes spacing onto the entries in its column. The other sources have the same kind of drift. Single-statement `for` bodies sit on the loop line, and wrapped arithmetic and trailing comments don't follow the column limit. Re-running the formatter is better than touching each spot by hand, because then the tool alone decides the layout.

Nothing semantic may change. The labels keep their exact text and order, including the padding inside each string, because the test searches the report output for them. The search, the assertion and the existing expectations stay as they are. A rebuild plus the existing test suite, along with a clean formatter check, should confirm the change is whitespace only.